Building the particle cell grid is a serial bottleneck in surface building. Every non-skipped particle goes into its cell one at a time, so on large particle sets this step runs on one core while the rest of the build is parallel. It should use the available threads for large sets. The result must stay exactly the same as before: the same cells in the same order, the same particle lists in the same order, and the same packed and column data. Meshes and anything that depends on cell order must not shift.

Right now `SurfaceBuilder::Build` clears the grid and loops over all `count` particles, calling `grid.Insert(i)` for each one not flagged `skip`, then calls `Pack()`. `Insert` appends the index to the cell of its position and creates the cell the first time it is hit. That loop is sequential by nature, so cell creation order follows the first particle index that lands in each cell, and each cell's list is in ascending index order. Downstream, `Pack` and the columns layout follow that order, so I have to reproduce it exactly, not just the same set of cells.

My plan is a bulk `InsertAll(n)` on the grid that Build calls in place of the loop. For large sets it computes (x, y, z, i) entries in parallel. It gives skipped particles INT32_MAX coordinates so they sort last, which works because cell coords stay within 2^30. It then sorts with `__gnu_parallel::sort` by coordinates and then by index. After the sort, each run is one cell's list in insertion order. Ordering the runs by their first index gives the cells in the order `Insert` would have created them. Run starts are counted per block, prefix-summed and filled. Locking a shared hash map per particle is the obvious alternative, but its cell order would depend on thread timing, and that is not acceptable.

Small sets, a single thread, or a grid that already has cells fall back to the plain loop. The threshold is 1 << 15 particles, so sets below it take the old path. The packed arrays are probably large enough that moving them to `BigArray` helps, so the header changes too. Edge cases include coordinates on both sides of zero, many particles sharing a cell, and skipped particles. Particles far outside the bulk also matter, because with them there is no dense column table and `HasColumns()` is false.

Separately, the component grouping in seeding is serial too. I'm reworking it so roots are resolved in parallel and per-block runs fold into a root entry under striped mutexes. The fold takes the minimum z and counts ties, and it is order-independent, so the outcome does not depend on scheduling.

The test should build two identical builders with 50000 particles from a deterministic LCG. Coordinates should span negative and positive values, every 13th particle should be skipped, and one variant should push every 1000th particle far off. One builder inserts one by one with a single thread, and the other calls `InsertAll` with 8 threads. The test then compares cell coordinates, particle lists, `FindIndex` for every cell, the packed index, the `HasColumns` state, and, when columns exist, the `before` and `index` arrays.